When an arc is refused because its end point lies off its circle, the error only gives the radius at the start and the radius at the end. It does not say which centre words produced that circle. In this control, I, J and K keep their values from earlier lines until a line sets them again. A program written for another control often relies on them being reset, and then gets an arc whose centre comes from an old line. The message should show the centre words the arc used and point out any that were carried over from an earlier line, so the operator can find the cause.

RefuseEndOffTheCircle compares the end radius with mdi.ArcRadius, using a tolerance of kEndOffCircleMm or kEndOffCircleShare times the radius, whichever is larger, plus kBinarySlackMm. It then throws "Arc end off its circle: radius … mm at the start, … mm at the end". The operator sees two numbers but not the centre that produced them. Usually the cause is an I, J or K the block never wrote, still in force from an earlier line.

Elsewhere the decoder now records per block which centre letters were written: CentreNamed is cleared in StartDecode and set when the I, J or K register is read. I can use that flag here. I'll write a helper that loops over mdi.PlaneAxis1 and PlaneAxis2, so only the two centre words of the active plane appear. It builds each word from its letter and CentreOffset(mdi, axis).Text(), passed through ShortWord so a very long value can't swamp the message. From these it forms "centre from I3 J0". The words whose CentreNamed flag is false go into a parenthetical explaining that I, J and K stay in force until a line sets them. If the block named both words, the parenthetical is left out. I'll append the helper's text after a semicolon so the existing start of the message stays unchanged. Line naming is handled by the caller's wrapper, so this helper shouldn't add it.

Tests should cover two cases. An off-circle arc whose block names both centre words should give just "centre from …". An arc that inherits one centre word from an earlier line should list that word as kept. Using an XZ or YZ plane would also check that the K letter is indexed correctly.